The fee calculator and the new-contract window each carry their own copy of the same amount-field handling. That covers reading the amount, interest and return fields, focus setting, and refreshing the interest, return-amount and PCC labels after recalculation. The copies already differ slightly. This logic should exist once, so that both windows behave identically and stay in step.

Today TKalkulatorForm and TNowaUmowaForm each declare a private Fokus that focuses a widget only if it is enabled, visible and not already focused. Each Przelicz builds TDanePrzeliczenia by hand from the same widgets: the data-zwrotu combo, EditKwota, EditOprocentowanieZa1Dzien, CheckBoxRecznaKwotaZwrotu and EditKwotaDoZwrotu. The calculator reads them through a local Odczyt, while the new-contract form calls Wartosc directly. Both then write results back into the interest edit, its panel and the PCC labels. Both headers also declare a PokazOdmowe. I'll gather the shared widgets into a small TPolaKwotUmowy struct returned by a PolaKwot() accessor, and build the input data and apply the result through free helpers. Fokus and the value reader move into the shared UI helpers as UstawFokus and OdczytWartosci.

I'm choosing a struct of widget pointers over a common base class because the two forms differ elsewhere. They also differ in their second PCC label, LabelPCCInfo in one and LabelPCCTytul in the other, and the struct absorbs that difference cleanly. PokazOdmowe goes too. Its callers in both forms still need checking so they use the shared replacement. A test should check that unreadable fields still become -1, and that a focused interest edit is never overwritten by the recalculated value.